Writing another program's settings file can't be cancelled at the last moment. Once the write begins, the new text always lands, even if a late check (for example, whether the other program has since touched the file) would have said stop. A refusal at that point should leave the file as it was and report the reason.

Today writeSettingsFile resolves the final path and keeps a copy beside it as NAME.gorv-patcher. It then calls replaceWithSyncedText, which writes a synced temporary and moves it over the file through replaceFile. Nothing can intervene between the sync and the rename. A caller wanting a last-second check has only one alternative: check before calling. That leaves the whole copy-and-sync window open. The cleanest place for the question is inside the move step of replaceWithSyncedText, right before replaceFile. There a "no" lets replaceThroughTemporary discard the temporary as it does for any failed move, so the file stays untouched.

So I give replaceWithSyncedText an optional callable that is asked just before the rename, with its reason going into `why`. writeSettingsFile passes it through. Both parameters default to empty, so existing callers keep their behaviour. One edge case is that the kept copy is still made before the question is asked. That is harmless. Tests should pin down two things: a refusing callback leaves the original text unchanged and surfaces its reason in err, and no temporary is left behind.